Every scenario run currently draws its own random numbers. Two runs of the same scenario therefore give different grids, and scenarios cannot be compared on equal footing. The main window's popup menu should let the user switch on "Use the same random numbers for every scenario", which asks for a seed. A "Random number seed…" item should then let them change that seed. Runs should then repeat exactly.

The main form's popup menu has no control over randomness, so a run takes whatever seed the session gives it. The session apparently already holds an optional common seed, through CommonSeed, SetCommonSeed and SeedFromClock. What is missing is the UI. I'll keep the form's header lean: forward-declare QAction, include <optional>, and add two public action pointers. There will also be click handlers and an AskSeed std::function hook. The hook lets tests answer the seed prompt without a modal dialog, and when it isn't set the form falls back to the seed dialog. A private SyncSeedItems derives the check state and the seed item's enabled state from the session every time the menu is about to show. Handling check state that way is simpler than tracking it separately.

The edge cases are these. Cancelling the prompt while switching the option on must leave it unchecked, even though Qt has already toggled the action, so I resync after the handler. Turning the option off clears the seed without asking. The seed is uint32_t, so values above INT_MAX must work. The test should pin down these behaviours, along with two runs giving identical grids and a seed change altering them.